The search-results dialog exposes its child widgets and its chosen path as public data members. Any caller can reach in and read or reassign them, and the tests drive the dialog through those fields. The select-drives dialog has the same problem. I want these widgets and the chosen path to be private to each dialog. Callers should get the chosen path through a read-only accessor. Tests should still be able to find each control, using the names they know today ("Label1", "ListBox1", "OkButton", "CancelButton", "Timer1"), so the tests keep working without the dialogs' internals being public.

Today TSearchResultsDialog's constructor creates Label1, ListBox1, OkButton, CancelButton and Timer1 and stores them in public pointer members. The header also has a public QString chosenPath, which ListBox1Click and OkButtonClick write. Anything holding the dialog can read those fields or replace them. Timer1Timer runs the whole search in one event and updates Label1 and ListBox1 as it goes. The select-drives dialog works the same way with Label1, ListBox, OKButton and CancelButton, and CheckedDrives reads ListBox directly.

The need comes from the tests. They reach into these public fields, for example dialog.OKButton->click() and installer.selectDrives.ListBox->item(0). That is the only thing keeping the members public. If I make the fields private without another way in, the tests break. A friend declaration or a test-only getter for each widget would fix that, but it would leave a back door in production headers and grow with every control.

I'll give each widget a QObject object name instead, through a small helper from a new NamedControl header. The helper takes the freshly created object and a name and returns the same pointer. That lets the construction stay on one line, e.g. statusLabel_ = Named(new QLabel(this), "Label1"). On the test side, a Control<T>(parent, name) lookup finds the child by name and type. The names match the old member names exactly, "Label1", "ListBox1", "OkButton", "CancelButton" and "Timer1". The select-drives names keep their own spelling: "OKButton" there against "OkButton" here, and "ListBox". Tests then only switch from field access to lookup. Since the names are no longer tied to the identifiers, I can rename the members to say what they hold: statusLabel_, results_, okButton_, cancelButton_, timer1_, and drives_ in the other dialog. I'll keep Timer1Timer and ListBox1Click as they are, because ListBox1Click's Guard context string uses its name and error reports should read the same.

chosenPath becomes the private chosenPath_. A public ChosenPath() returns it by const reference, and its comment says it is empty until OK. I need to check whether every caller that read chosenPath only read it. If so, the accessor is enough. Any place that assigned it from outside would need another approach, so I'll search the project for uses before settling on this.

Edge cases: the lookup has to be by exact name and type. The helper should assert, or the tests will fail loudly, if a name is missing or maps to the wrong class. A silent null here would crash a test with no clue why. The QTimer is a QObject child, not a widget, so the lookup must search QObject children rather than only widgets. The behaviour itself stays the same. The timer is still 60 ms and single-shot. OK is still enabled only when results exist. ListBox1Click still takes the text after DateColumn. OkButtonClick still strips leading spaces before storing the path.

Besides the two headers and the two dialog sources, every test that touched these fields has to move to Control lookups. That includes the progress dialog's Gauge2, Label1, Label2 and ProgressLabel, the previous-instance FindButton, and the shortcuts OKButton. Those other dialogs probably need the same naming treatment, which I'll confirm as I go. The installer code that reads the search dialog's chosen path also has to switch to ChosenPath().

The existing installer tests are the check. The find-previous-install flow should still see "/" checked first in the drives list. It should replace that list with the planted tree and click the results OK button by name. Then the installed path should come out of ChosenPath() intact. I'd also assert that each named control is found, so a misspelled name fails clearly instead of causing a null dereference.